The Reroduvi import saves several data files: the instruction table, the test procedures, the equipment list and the category file. Each is saved and replaced on its own, so a failure part way leaves a mix of new and old files. The files should be saved as one set, so one failed file leaves every previous file in place.

Right now writeCategoryFile opens a SafeFileWriter on the path, builds the text from the map, writes it and commits in the same step. So the file is replaced as soon as it is written. The import wants to write every file into one set of writers and commit them together, and this function leaves it no way to put off that commit. I am splitting it in two. One overload takes a writer that its owner opens and commits, and it only builds and writes the lines, returning 0 or -1. The existing path overload keeps its behaviour: it opens the writer, calls the new overload, then commits.

Writing the text into a std::string that the caller passes back is another option, but the instruction and test-procedure writers take the same shape, so a writer overload keeps the three alike. Each line still holds the description only up to its first NUL. A test should check two things. The path overload still writes the same bytes and returns -1 when the commit fails. The writer overload alone leaves the target file unchanged until its owner commits.